Opening a file with an associated program, or starting a chosen program or application, currently blocks the caller while the result is worked out. That blocking can stall the UI, for example while xdg-open runs. We want a way to start such a launch that returns immediately and reports its result later through the event loop, never before the call returns. Tests also need a fake shell that holds these results until the test releases them.

Today the shell interface only has synchronous calls such as StartProgram, StartApplication and ShellOpen-style execution, which hand back an int result directly. The open-with path chooses an application and then calls StartApplication or StartProgram inline. I want a non-blocking Launch on TShell that describes what to start (open a file with a verb hint, a program with arguments, or a desktop app with a file) and delivers the result to a callback. The XDG version runs xdg-open as a child process and reports the result for its exit code, or reports success if WaitMs passes while it is still running. Program and application starts reuse the existing synchronous routines and post their results. Results that are known at once, like a missing or unreadable file, are still posted through the queue, so callers never see the callback run re-entrantly from inside Launch.

The tests should pin down that ordering. With the XDG shell, a missing path under Open and a missing program under Start must leave the result list empty until processEvents runs. After that the list must hold FileNotFound, then AccessDenied, in that order. For the fake shell, Launch must record calls in the same format as the other calls ("Launch-Open|file|verb", "Start|program|args") and answer nothing until FinishLaunches. FinishLaunches must then return how many launches it answered, use queued LaunchResults first, and fall back to StartResult for the rest.